The address-list cleaning rule exists twice: the mail side keeps its own copy for the MAPI test address, while the editor logic has the same function. Keeping two copies invites drift. The mail code and its tests should use the editor's single function instead.

Today Button2Click reads the test address from edit7, or asks for one through an input box. It then calls mail::CleanAddressList and rejects the address if cleaning fails or there is no '@'. That function sits in a mail namespace inside pnb. The header comment says it is a temporary copy of the editor logic's CleanAddressList, kept "until the two become one." The rule strips leading blanks and blanks right after a ';', rejects any other blank, lets an empty list pass, and writes back only on success. I want one definition, so I am dropping the mail copy and its declaration. The editor's function becomes the only one.

In this file that means including editor/editor_logic.h and calling the unqualified CleanAddressList from inside pnb. I assume the editor version lives directly in pnb, which still needs a check. The address_list implementation also loses its <algorithm> include, since only the copy used it. The address-list test now calls the editor version. That test should keep pinning down that cleaned lists come out right and rejected lists come back untouched. The header comment should now point readers to the editor's function.